A pane's caption rotates through several texts, and one of them can be "Current: <path>". When that long text comes up, the caption label asks for its full width, so the pane widens and the splitter's column jumps each time the texts take turns. The caption should instead be cut to the pane's width with an ellipsis, never widening the pane. The full text should stay available as a tool tip and from CaptionText. Also, after a language change, the shown caption should be re-asked without advancing to the next text.

Today the caption is a plain QLabel built with the title. NextCaption puts each rotating text straight into it with setText. A QLabel's size hint follows its text, so a long "Current: <path>" raises the caption's width demand. That demand passes through the caption row to the pane's minimum size, and the splitter is pushed wider. When the rotation comes back to a short text the demand drops again, so the column jumps back and forth. CaptionText returns m_caption->text(), so whatever the label shows is treated as the caption's actual text.

The cure is to stop the label from having a say in layout width. I'll give it a minimum width of 0 and a QSizePolicy::Ignored horizontal policy, keep the full text in a separate m_fullCaption, and elide it with fontMetrics().elidedText to contentsRect().width(). I considered fixing the label to a width or clamping maximumWidth, but the pane's width belongs to the splitter, not the caption, so ignoring the hint fits better. The elision has to be redone whenever the label changes size. An event filter on m_caption for QEvent::Resize handles that without subclassing QLabel. Plain text format matters because paths could otherwise be read as rich text. CaptionText returns the full string, and the tool tip holds it too. All text setting goes through one SetCaption helper, including the constructor's title.

There are edge cases. Before the label is laid out its width is 0 or less. Eliding to that would blank the text, so in that case I set the full text and let the first resize elide it. The section pane also needs RefreshCaption so it can re-ask the texts after a language change without a turn. NextCaption increments m_turn after showing, so the text on display is index m_turn − 1. When m_turn is still 0, nothing has turned yet, so it uses index 0. SectionsPane's ReloadStrings probably calls RefreshCaption for this. I'll give the label and collapse button object names so tests can find them.

A test should check that a 300-character caption leaves the pane's minimumSizeHint width unchanged and small. At 200px wide, the label's text should end with an ellipsis and fit its width. CaptionText and the tool tip should both hold the whole string. Widening to 400px should show more characters. The existing turn-taking test must still pass.